The GIFT and Moodle XML readers each build their own draft of a bank, with their own fault type and question kinds. A checker then turns that draft into the bank model. Two things follow. Conventions such as the True/False choices are written out again in each reader. And the GIFT reader depends on the checker's draft types, not on the bank model the rest of the program uses. The importers should produce the same bank model as the rest of the program. What a file says should come through unchanged, including answer feedback, the general explanation and true/false answers.

The GIFT answer parser now fills a gift_answers value with a draft_kind, pushes faults into a vector of draft_fault, and keeps the general feedback in explanation_lines. For a true/false question, read_true_false pushes two choices by hand: "True" and "False", each with its own correctness and its feedback. The Moodle reader is moving to an imported_question that add_imported turns into a bank_question. That helper's file already owns what these readers share: the True/False pair through true_false_choices, the choose-count wording for multi-answer questions, and the folding of per-choice feedback into explanation lines. So the GIFT side should talk in the same terms: imported_kind in place of draft_kind, bank_fault in place of draft_fault, and a plain explanation field.

For true/false I take the pair from true_false_choices and then set correct and feedback on index 0 (True) and index 1 (False). I don't push the literals again. The test's kind_name now recognises true/false only by two choices whose texts are exactly "True" then "False". If that order or spelling drifts between readers, the question is classed as single answer. One source for the pair keeps them in step. The feedback mapping must stay exactly as it is. When the statement is true, True gets the "right" feedback and False gets the "wrong" one, and the other way round when it is false. Both entries start with correct false, so I must set both flags explicitly.

The renames must reach everything that reads gift_answers. Probably that is the gift_reader top level, which hands gift_answers on as an imported_question: kind, choices, explanation and pictures. The GIFT header's struct definition also has to rename explanation_lines to explanation and change the kind's type. The short-answer rule stays as it is: a typed answer accepts only = answers with no weight or a weight of exactly 100. The single/multi split also stays on correct > 1. add_imported writes the typed answers' choices with no correctness and turns imported_kind into the question type strings.

Tests should check these points. A {T} and a {F} question each come out as True then False with the right correct flags. Each feedback lands on the choice described above, and it shows in the explanation as "True: …" or "False: …". General feedback after #### becomes explanation lines. A multi-answer question gets "Choose two." unless its text already asks for that. A short answer with a 50% weight drops that answer.